The tests for a save that cannot be written only cover a path that is blocked, such as a folder sitting at the file's name, a missing folder or a deleted file. They do not cover another copy of the program that has stopped while still holding the file's lock. We need the settings, sequence, password and lesson screens to handle that case the same way. Each should show the same "cannot save" message once its wait for the lock runs out, and should leave the file on disk exactly as it was. The tests should prove this without waiting long.

Today the settings test, SettingsThatCannotBeWrittenAreSaidLostAndKeptForTheRun, produces one kind of failure. It deletes "defaut" and creates a folder in its place. It then opens the screen, picks option 3 and saves. It checks for a single message, "Impossible d'enregistrer le fichier «…defaut».", checks that Etat().Critere is 1 and that "defaut1" holds the expected values, and checks that the screen returns home. The sequence, password and lesson tests follow the same pattern, each with its own single way of blocking the write. None of them covers the case where the path is fine but another process holds the file's lock and never lets go.

I want both causes tested in the same body so the checks cannot drift apart. A loop over a `verrouille` flag does this, with SCOPED_TRACE naming the branch. The alternative is a second near-copy of the test, and I would rather avoid that. The message, Critere and "defaut1" checks must hold either way. The lock is held by a test::VerrouAilleurs from the process support header, probably a child process that takes the lock and stops. ASSERT_TRUE on Tenu() makes sure the test is really exercising the locked case rather than passing by accident. If waiting for the lock currently has no limit, the save needs to give up after a bounded wait, and tests need a way to shorten that wait. FixeAttenteVerrou set to 100 ms keeps the run quick. It is set once before the loop, and I still need to check that the fixture resets it afterwards.

Because the loop runs twice in one fixture, I need to watch the edge cases. Before each pass I clear the message list with ui::MessagesTest::Efface(), otherwise the size check of one would fail on the second pass. The locked branch runs first, while "defaut" is still a real file, so I can read it into `avant` and afterwards require that Lit("defaut") still equals it. That check proves the failed save did not write anything partial. For the folder branch, `avant` is read from the file the locked pass left untouched and is then never compared, which is harmless. The unique_ptr releases the lock at the end of each pass. I call Stocke again before Ouvre so each pass starts from the same stored values. After the folder pass the directory remains, and the fixture's teardown probably clears it.

The same change applies to the other three files, each of which needs the chrono, memory, data/TexteFichier.h and tests/support/Processus.h includes. The sequence test expects the editor to show the file's contents when locked, and checks that kSequence is still on disk afterwards. The password test re-creates its file on each pass, and only moves CheminMotPasse to a missing folder in the unlocked branch. The lesson test now checks the exact message, the typed boxes and the unchanged file, and then leaves with "Quitter sans enregistrer".

What the tests pin down is the behaviour users see. There is one message with the exact text, the setting still applies for the current run, the fallback file is written, the original file is untouched when it is locked, and the screen goes home.